Today a composed key is marked usable ('*' absent) even when, in an interchangeable-core system, its core cylinder cannot actually be pinned, because some chamber's pins would be thinner than a step. Only the pinning list notices this. The report's lists, the key schedule, the CSV and the fingerprint should all agree with the pinning list, treating such a key as unusable. It should also be possible to tell why a key was refused.

Right now CheckComposedKey sets mark to '*' at three separate points: when adjacent cuts differ by more than MaxAdjacentCut, when an IC control chamber cut lands within a step of the control shear line, and when the bitting is the control key itself. Pinnability is never asked. The pinning code already has the per-chamber rule in IcChamberPinnable, and ComputeIcPinning prints "  *" for a failing chamber. So a key can pass the composition check and then show up unpinnable in the pinning list. I'll add a whole-key helper, UnpinnableChambers, next to the pinning code. It runs PinIcChamber and IcChamberPinnable over every chamber and returns no flags when there's no core. CheckComposedKey then calls it inside the IsICore branch, so there is one rule rather than a second copy that could drift.

Instead of writing '*' at each site, I'll record each reason in KeyCheck (breaksAdjacentCut, clashesWithControlKey, isControlKey, unpinnable) and derive mark once at the end. Several reasons can hold together, and callers may want to explain which one applied. The same rule should refuse a top master/control pair whose top master cannot be pinned, so the definition form and the test key picker have to check it as well. Tests should pin down a key that is fine by M.A.C.S and the control key but fails on pin thickness. It must get '*' with the matching chamber flagged, and non-IC requests must stay unaffected.